Messages at the bottom of the level editor never go away. Once it says "SAVED", "TARGET SET" or "UNSAVED CHANGES: F10 AGAIN QUITS", that text stays until some later action replaces it, so it soon reads as stale or misleading. Messages should show for a couple of seconds and then clear by themselves. Separately, the editor's palette and brush label keep their own copies of which grid characters mean empty, start and monsters, and of raw picture numbers. They should follow the level format's single definition so they cannot drift from it.

Right now every status message is a plain assignment to `g_editor.status`, spread over save, the teleport tool, `chooseTool`, the layer toggle, `guardQuit`, `startEditor` and the play-test code. Nothing ever empties it except the start of a play-test, which writes an empty string. The draw code prints whatever is there, so a message lasts until something else overwrites it. The cause is plain: a message has no lifetime.

I'm giving each message an expiry. `Editor` gets a `statusUntil` tick count, and a small `setStatus` helper in this file stores the text and sets the deadline to `platformTicks()` plus 2500 ms. Every writer goes through it, including the play-test file, so no call site can forget the deadline. The other options the code suggests are clearing on the next key press, or having the drawing code compare times. Clearing on a key press would wipe a message like "NOW PICK ITS TARGET" before it is read. Putting timing logic in the draw code would mix state with rendering. So the expiry check goes in `editorPass`, just before `clearScreen`: if the status is not empty and the ticks have reached the deadline, it is cleared.

That check sits after the early return for `g_editor.playing`, so the clock is not consulted during a play-test. This is harmless, because the play-test start clears the status anyway, and each way out of a play-test sets a fresh message with a fresh deadline. The quit warning also expires now, but `quitWarned` stays set, so a second F10 still quits. That is the intended behaviour, since the warning already ran once.

The palette is the second concern. `buildPalette` hard-codes ' ' and 'S', builds monster characters as 'm' plus the kind, and builds their pictures from 400 plus the kind times 20, with 300 for the start. The brush description in the draw file repeats the same character knowledge. I'm switching both to the shared grid-character module: the `GRID_CHAR_EMPTY` and `GRID_CHAR_PLAYER` constants, plus the `gridCharRole`, `gridCharType` and `gridCharMonster` functions. Pictures come from named cells (`CELL_MAN_DOWN` and the five `CELL_MONSTER_n_RIGHT` cells). The monster characters and cells become two parallel arrays, and the loop is bounded by `sizeof MONSTER_CHARS`. Because the elements are unsigned char, that equals the count, and the two arrays must stay the same length.

The filter in the byte scan also tightens. It used to skip only byte 127 and empty bytes; now it skips byte 127 and anything whose role is not `GRID_OBJECT`. That probably keeps the start and monster characters from appearing a second time as object types further down the palette. Whether the named cells match the old numbers still needs a look in the cell id header. The empty entry keeps cell 0, and `drawEntry` now recognises it by role rather than by comparing with ' '.

A test should pin down several things. A message set through `setStatus` must still be present just before its deadline and empty at or after it. Saving, and each exit from a play-test, must produce a message with a fresh deadline. The palette must begin with empty, then start, then the five monsters in order. No character with the player or monster role may appear again among the object entries. Alongside this, the level text writer now puts a MONSTERS line's records on lines of their own. A save-and-reload round trip of a level with monsters is worth checking too.